The data-editing interface marks "no bit flag changed" with the magic value -1. This goes for the tag passed to replace_bytes and change_value, and for the bit reported in the place returned by undo. A sentinel integer is easy to misuse and does not document itself. The absence of a changed bit should be expressed explicitly in the type, with every caller and test updated to match.

Right now Data_editor::replace_bytes and change_value take an int tag, and the comment says it is the bit position of a changed bit flag, or -1. Every caller without a flag passes -1: Cmp_nodef::set_value, the benchmark, the fuzz driver and many tests. Data_place::bit is probably the same kind of int, because the history and command tests compare it to -1 after undo_data. The fuzz driver even builds its tag as a byte modulo 9 minus one, so 0 turns into the sentinel by arithmetic. Nothing in the type stops someone from passing -2, and nothing tells a reader that -1 is special.

I'm switching the tag to std::optional<int>, and Data_place::bit presumably with it. Callers then write std::nullopt, and "no flag" becomes a state the type carries instead of an agreed number. The header needs to include <optional>, and the comment should say "if a flag was changed". In the fuzz driver I'll keep the 0..8 byte but map 0 to nullopt and 1..8 to bits 0..7 explicitly, so the same inputs still give the same behaviour. The implementation probably tests the tag against -1 or against >= 0 somewhere; those checks still need a look and must become has_value checks. The tests should pin down that an undo with an empty stack, or one that shows nothing, reports nullopt for the bit.